The Chinese words "是", "否", "有效" and "未打单" are typed out by hand wherever they are needed: in insert rules, display text, settings, sign-in and numbering. One typo would quietly break matches against the database. Each word should be spelled once and shared everywhere.

In applyInsertRule, a rule of kind "L" turns its text into a boolean by comparing rule.value to a literal "是". Elsewhere the same word appears again: in the settings table's own kYes/kNo, in the sign-in code's own kYes and kActive, in TQZQuery::displayText, and "未打单" appears in the numbering rules. These comparisons only work if every copy is spelled exactly like the values stored in the database. Separate copies can drift apart without anyone noticing. I will put the words in one shared header and have each file use it. I prefer this to leaving private constants in each anonymous namespace.

In this file the only changes are the include of the shared header and that the "L" comparison uses kYesText. The behaviour stays the same: an empty value still fails first, and any text other than "是" still means false. A test should check that "是" maps to true, that "否" maps to false, and that an empty value still goes through failEmpty.